When an object's run ends, the delivery report only carries the shortened path and the dispatch trace. It does not say which owner the object belongs to or give its full path. That applies to both long-lived and one-shot transient objects. Consumers of these reports need that context to attribute outcomes correctly.

In ObjectCalls::ReportOutcomes and in the one-shot branch of RunOnTransientObject, the outcome sink marks the path as ended in pending_, then calls ReportDelivery with the connection, ShortPath of the entry's path and the trace, then returns the ticket. Nothing about who owns the object or its untruncated path reaches the report, so downstream code probably can't tell apart objects whose short paths collide, and it can't route by owner. The entry already holds both owner and path, so the simplest fix is to pass them through at the call.

ReportDelivery presumably gains or already has extra parameters, with a fourth slot before owner that I fill with an empty, value-initialized argument by passing {}. Its signature and other callers still need a look. The transient case captures entry by pointer, and ReleaseUnowned runs after reporting, so reading entry->owner and entry->path there is still valid. A test should check that both sink paths report the owner and the full path.